A parameter's effects repeat every change column of its keyword row field by field, and `effects_of` copies each one over by hand. A column added to the keyword rows later will silently never reach a parameter's effects. The effects should carry exactly the columns of the row that a parameter reaches, plus how the parameter is named, so the two cannot drift apart.

Right now `ParameterEffects` declares its own `changes`, `writes_records`, `moves_records`, `writes_memos`, `restructures`, `reorders` and `says_read_only`. `effects_of` fills them from a `ChangeColumns` one assignment at a time, with `changes` taken from `columns.changes()`. That is a second list of the same columns, and nothing forces it to match `ChangeColumns`. I plan to make `ParameterEffects` derive from `ChangeColumns` and add only `keyword` and `display`. In `effects_of` I copy the whole base in one step, by assigning `columns` through a reference to the base, before the keyword and display are set. I could have kept a `ChangeColumns` member instead, but that changes every `effects.writes_memos` to `effects.columns.writes_memos` at each caller. Inheriting keeps those names as they are.

`changes` stops being a stored flag. Readers call `changes()` on the columns, so `run_parameter` needs that edit. Other readers of `.changes`, such as `warn_about_companions`, the handlers and the tests, probably need the same edit and should be checked. The "/PACK:dbf" override has to run after the bulk copy so it still clears `writes_memos`. A test should pin that down, along with "+other.dbf" matching `kAppendFromColumns`, and `changes()` being false for a keyword that changes nothing.